The fuzz check in the search dialog reports a fault whenever a search in a zero-page document raises one per-page hilite alert. That is a false positive: a topic still covers at least one page even when the document has none. The check should accept that case. Its alert dump should also go to stdout instead of stderr.

In `searchDialog`, the check counts alerts raised since `before`. It treats those that contain " dovkSearchDialog::dovkCreateHiliteInfo\n" as per-page alerts. It returns quietly when the remaining alerts number at most 8 and `pageAlerts <= pages`. Otherwise it prints every alert and calls `fuzz::fault`. When `pages` is 0, a single hilite alert already makes `pageAlerts <= pages` false, so an empty document with a hilite alert always faults. Yet the topic being hilited spans at least one page.

The narrowest fix is to compare against `std::max<std::size_t>(pages, 1)`, which needs `<algorithm>`. I prefer this to skipping the check when `pages` is zero, because an empty document that emits two or more hilite alerts should still be flagged. I'll also add a short comment explaining the floor of one.

The alert dump moves from `std::fprintf(stderr, …)` to `std::printf`, so it lands on stdout. Probably the fault output is collected from stdout, but that still needs a look.

A test should show that a zero-page document with one hilite alert passes, and one with two still faults.